Two tests build an oversized PNG in memory to check that a too-wide picture is reported as "too large". Each one writes the same QBuffer-and-save boilerplate and then copies the QByteArray into platform::Data. The duplicated encoding code makes the tests harder to read, and it can drift from the PNG-encoding helper the UI test fixture already provides. Each test should state only the picture it wants and get the bytes from one shared place.

In IncomingFileFailureTest.IsJudgedFromTheFile I open a QBuffer over a QByteArray and save a QImage wider than vl::kMaxSide as PNG. I then pass platform::Data(wide.begin(), wide.end()) to write for the "wide.PNG" case. The unreadableFiles() helper in another test file does the same thing with width kMaxSide + 100. The UI test fixture already has pngBytes(const QImage&), which encodes through a QBuffer and returns platform::Data. That is exactly the type both call sites convert to by hand.

I'll include "ui/testing/ui_fixture.h" and build wide directly as a const platform::Data from ui::testing::pngBytes. Each case can then pass wide straight through. QBuffer is no longer used in either file, so I'll drop that include. I keep QImage because both tests still construct the image. I prefer reusing the fixture helper to writing a new local one, because a second copy would just recreate the duplication. It does mean this core test now depends on the UI testing header, which I accept for test code.

The behaviour under test should not change. The image dimensions stay the same, only the width needs to exceed the limit, and the expectations remain tooLarge and "too large". The one thing to check is that pngBytes still produces a complete PNG whose header declares the full width, so the size check fires rather than the damaged path. The existing cases already pin that down. Separately, diagnoseIncomingFile now returns notCopied for documents before querying the file size, and the fixture gains a showsColor helper. Neither affects these cases.